Every game copies the same glue around the shared drivers. Each keeps a local text helper that casts strings to bytes for the LCD, a byte-cast helper so records can pass through the Wi-Fi send and receive calls with a hand-written size, and its own idle thread. The idle threads already disagree: one yields, the others spin empty. I want the games to print strings and exchange whole records without casts or sizes, and to share one idle behaviour from the kernel, so the copies cannot drift apart and a wrong size cannot slip into one call.

Right now this file wraps LCD_Text in a local Text function whose only job is a reinterpret_cast from const char* to const uint8_t*. It also has a Bytes helper that turns any record pointer into uint8_t*. Every ReceiveData and SendData call passes Bytes(&x) and a separate sizeof x. The other games repeat these helpers with small differences: one takes only SpecificPlayerInfo_t*, and another writes the casts inline. The size and the object are two arguments that happen to agree today. Nothing enforces it, so a copied line could pair one record's address with another's size.

The cause is that the drivers take raw byte buffers while every caller deals in typed records and C strings. I could put one shared Bytes/Text header next to the drivers, but that keeps the split pointer-and-length form at each call. So I am moving the conversion into the drivers. LCD_Text should accept const char* directly, which I expect means changing its declaration in the LCD driver. I will check that nothing else depends on the old uint8_t* signature. For the network, a ReceiveRecord and SendRecord pair takes the object by reference and works out the size from its type. CreateGame then reads ReceiveRecord(address), ReceiveRecord(record) and SendRecord(Player[1], client_ip), and JoinGame reads ReceiveRecord(answer).

The return values have to stay exactly what ReceiveData returns today. This file compares against 0 (!= 0 and == 0), the host/client file compares against -1, and another compares < 0. The record helpers should pass the underlying result through unchanged and not collapse it to a bool. Otherwise the retry loops change meaning. The address receive is a plain uint32_t, and the other file sends and receives a single uint8_t. The helper must work for scalars as well as structs. It should probably refuse anything that isn't trivially copyable, so a pointer or a class with padding surprises doesn't compile silently. The record type doesn't change, so the checks that take a pointer, CheckClientRecord(&record) and CheckHostAnswer(&answer), stay as they are.

Replacing DrawCounter's Text call with LCD_Text is safe because str is already a char buffer filled by snprintf. The ScreenOptions strings are literals, so they pass straight through.

For the idle thread, this file and one other spin in an empty loop, while the host/client game calls ZOLKA_Yield in its loop. Each IdleThread becomes a call to ZOLKA_Idle so the kernel decides once what idling means. I need to confirm ZOLKA_Idle never returns, because a thread entry falling off its end would be a problem. IdleThread is still registered at kIdlePriority as before.

Everything else has to change in the same step. The remaining games drop their Text and Bytes copies, and every ReceiveData/SendData call site moves over, including the inline reinterpret_casts in the host/client file. Any leftover caller of the byte-buffer form needs a look, as does whether ReceiveData and SendData stay public. A test should pin down three things: that the byte count sent or received equals sizeof of the argument for a struct, a uint32_t and a uint8_t; that the helpers' return value matches ReceiveData's for success and for the timeout case, -1; and that the idle path does not return.